The station file is the installation's only switch, yet a line it cannot use (a misspelled name, an unknown value, an editor's byte order mark) is silently ignored, so a misconfigured station quietly behaves wrong. At start-up, every line the program does not take should be named to the user, in the chosen language.

Today Form_Load reads the language through station_setting. That function decodes up to 64 KiB of kolvana_station.txt, splits it on line ends and returns the value of the first line whose name before '=' matches, ignoring case. Anything else in the file is passed over without a word. An editor's UTF-8 byte order mark even ends up inside the first name, so "edition=netzversion" written by such an editor does not match. I want the file read once into lines, with a leading mark dropped. Beside that I want a list of known names with the values each one accepts. A non-blank line is not understood when it has no '=' at a position above 0, when its name is unknown, or when its value is not among those accepted for that name.

In Form_Load this check runs after ui_language is set, so the message box comes in German or English. The box lists each odd line indented under a heading. It appears before the data-folder claim, so it shows even for the network edition or a start that is refused later. I show a warning only and do not stop the start, because the known settings still work. A test should write the file with a byte order mark before edition=netzversion and check that the edition still takes effect. It should also check that a stray line is named exactly once, while a file that is all blank lines produces no message.